Converting a large Pareto front into Python ParetoFrontSolution objects costs three heap allocations per result: the object plus its own design and target vectors. All of the native records also stay alive until the whole list is built. Both the allocation count and the memory peak should come down, with unchanged values in design_vector and target_vector.

Today new_solution takes a SolutionRecord by rvalue and moves it into a local. The object then keeps the PackedDesign and Target as members, and dealloc must run their destructors. Every solution therefore owns two separate heap buffers. The caller holds every record in a std::vector until the list is finished, so the native copy and the Python copy overlap in full. I want the target doubles and the packed design bytes to sit in the object's own variable-size tail, which is one allocation per result. Once the data is copied byte for byte, new_solution no longer needs ownership. It can take a const SolutionRecord&, and the declaration's comment should stop promising that the record is released on failure. Records can then be dropped one by one as they are copied. I could keep moving the vectors in, but that holds on to the three allocations I am trying to remove.

The header should include pareto/solution_list.hpp instead of pareto/objective.hpp, because that is probably where SolutionRecord now comes from. The binding's solution_list, the bench and the test helpers switch to SolutionList. On the object side, I need to size the tail correctly and keep the doubles aligned right after the fields. Zero variables or zero stands still need a look. Tests should check that design_vector and target_vector return the same values as the native record, and that the returned lists are fresh copies.